LevelStart in the play code mixes two jobs. One is starting, retrying and moving between levels. The other is settling a level's result into the save: spending retries, saving or ending the game. Split them so each is easier to follow and test. Keep game behaviour the same.

Today LevelStart owns both level setup (retryLevel, nextLevel, continueGame, endGame) and the bookkeeping after a result. That bookkeeping is settleResult, settleFailure, settleNextLevel, settleRetry, keepLevelInProgress and closeKeepsLevelInProgress, plus private helpers such as spendRetry, retriesForNextLevel and retriedGame. This test file only needs the result settling, after it forces a busted or trainingFailed levelEndFlag. It still includes LevelStart for that. I'm moving the settling functions into a separate progression unit with the save logic. LevelStart moves to the progression directory too. nextLevel still needs the next-level retry count, so retriesForNextLevel becomes a GameState function, not a helper both units would duplicate. finishGame folds back into endGame.

Every caller has to follow: FrameClock, the dialog result handlers and the level commands. The test's fail helper now calls SavedProgress::settleResult. What tests must pin down is unchanged behaviour. A failure with fewer than one retry left ends the game. Otherwise it spends a retry and saves the retried game. The dialog id and answer still follow.